The sources are not laid out the way the formatter would lay them out. Include groups are ordered wrongly, and array initializers and trailing comments are wrapped at a narrower width than the configured limit. As a result, running the formatter produces unrelated churn in diffs. Reformat the code so it matches the formatter's output, with no change in behavior.

In this test file, `<climits>` sits in its own block above `<gtest/gtest.h>`. The formatter's include grouping wants the gtest include first, then a blank line, then `<climits>`. The `expected` vector in `LineCursor.EveryTerminatorEndsOneLine` is wrapped over two lines but fits on one at the project's column limit. Across the codebase the same cause shows up elsewhere: the tag table, the test table and the `HeaderInfo` comment alignment were all wrapped for a narrower width, and the one-line `case` bodies in `KindOfTag` are being expanded.

I'm only applying the formatter's output and not hand-editing anything else. That way a later formatter run is a no-op. No logic, literal or ordering inside a table changes. This matters most for the tag list, because the test pins codes to list positions. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.